The loupe repaints at every pointer move, and that repaint costs more than it should. Each frame rebuilds the readout fonts, measures and lays out text that never changes, and draws the grid as a separate raster-op pass over the scaled patch. The loupe should follow the pointer cheaply. It should look the same: a one-device-pixel XOR grid from the grid zoom up, with each crossing inverted once, dark grey where the patch leaves the screen, and a readout block that keeps its size. Anything cached must also not be torn down after Qt's font system at exit.

Today PaintLoupe works in several steps. It fills the outline with Qt::darkGray, clips to it, and draws the patch scaled into `picture`. PaintGrid then adds a path of 2·(size−1) thin rectangles with WindingFill and fills it through RasterOp_SourceXorDestination, so each crossing is inverted only once. PaintReadouts calls ReadoutFont twice per frame. It draws three lines and the swatch code with rect-plus-AlignCenter drawText, which has to measure before placing. It also calls elidedText on the code line. Only the block width and line height are measured once, in Block(). The benchmark's LoupeUpdate is where this per-move cost shows.

Most of the cost is in the work done at every move: building and filling a path with a raster op, scaling the patch, and constructing and measuring fonts. I could keep the scaled drawImage and just cheapen the path. But the grid is pure pixel arithmetic, so it is simpler to build the magnified image directly at device resolution. Each patch pixel becomes a zoom×zoom block, and the first device column and row of every cell but the first get XORed with 0x808080. The row is filled once into a buffer and copied for each of the zoom scanlines. Only the first scanline of a cell row, for y>0, gets the horizontal line. On that scanline I skip the positions where x%zoom is 0 and x is not 0, because the column pass has already inverted them. That keeps the old "each crossing once" behaviour. Pixels with zero alpha become opaque 0xFF808080, the same grey as Qt::darkGray, which replaces the separate fill. Everything else is forced opaque. The image gets look.devicePixelRatio and is drawn at picture.topLeft(). This probably depends on LoupeDiameter being patchSize·zoom/dpr, which I still need to check. It also assumes a square patch, since only width() is read.

For the text I want one long-lived object holding both fonts, their ascents and heights, the block width and line height, and a QStaticText of LoupeKeyHint() prepared with the readout font. It is heap-allocated through a static pointer and never deleted. A function-local static QFont would be destroyed after QGuiApplication at exit, and fonts must not be released once the font system is gone.

Text drawn at a point needs no measuring first, so every line becomes left-aligned at block.left()+kTextMargin, with baselines from the cached ascents, except the hint, which is placed by its top. The swatch code is centred vertically from swatchHeight. The code line no longer elides. Instead a clip rect one line high and the inner width cuts it at the edge, and clipping is switched off again before the hint. This is a visible change: centred text becomes left-aligned, and an ellipsis becomes a hard cut. The block stays as wide as the hint, so the window keeps its shape. ReadoutFont's default argument goes, because every caller now passes bold explicitly.

In the benchmark, the first update loads fonts once per pick. It should run before the timed loop so the measurement reflects steady-state moves.

Tests should pin down the magnified image. It should be size·zoom square, with the grid exactly on the first row and column of cells 1..size−1 and never on cell 0's edges. Each crossing should be XORed once, with no grid below kGridMinZoom. Transparent pixels should come out as 0xFF808080. LoupeBounds should be unchanged, and a long code should stay inside the block.